Two benchmark sources each carry their own identical copy of a small helper that times one run in both processor and wall seconds, plus a median helper. The copies can drift apart. Both benchmarks should get these from the shared timing header, so they report timings the same way.

The shared header already gives processorSeconds, which reads user and system time for this process and its finished children, and seconds, which keeps the best of several runs. Two benchmark files each declare their own Timing struct with cpu and wall fields, a Timed function that starts a QElapsedTimer, notes processorSeconds, runs the callable and returns both deltas, and a Median that sorts a copied vector and returns v[v.size()/2]. For an even count that is the upper middle element, and an empty vector would index out of bounds. I am moving these as they are, so both behaviours stay the same.

I'll move the struct and both functions into the header and mark them inline, because the header is included from several translation units. The header then needs QElapsedTimer and vector; it already includes algorithm and functional. Then I delete the local copies in both files. Those files should probably keep compiling without their own includes, but I still need to check that the header is included there. Both benchmarks should build and print the same figures as before.